The gel-running command reads like a puzzle. It is full of bare numbers: 739 for the run dialog, 61 and 62 for the electrodes, 48 and 50 for the cutters, 131, 128 and 130 for menu items, and 1041 for the parameter group. There are also positional dialog arguments and enable flags passed as 0 or 1. Nobody can tell what the code touches without a lookup table, and a wrong number fails silently. I want the command to say which window, control and menu item it means. Its behaviour must stay exactly the same.

Today the run-gel command shows the electrodes as controls 61 and 62 of kMainWindowNumber. It seeds DialogChecks[1] and [2] with 60 minutes and 100 volts, then calls RunDialog(kRunDialog, 1, 0, 0, 0) with the local constant 739. After the dialog it hides the electrodes and, if the run was confirmed, redraws the bench picture. It reads the variability percent from group 1041, index 4, and destroys the slot marks. It places the cutter, choosing control 48 below six tracks and 50 otherwise, and moves it with mode 0. Finally it disables the whole workbench menu with 0 and enables menu items 131, 128 and 130 through SetItem. Every number is correct, but none of them explains itself. The same numbers recur in the pour, event-handler and startup code, each file keeping its own private copy.

The fix is to pull these identities into shared named constants and use them here. Window ids go in a window namespace (kMain, kRunGel). Main-window controls go in control::main_window, which I alias locally as bench. Menu items go in a menu namespace (kTakePhoto, kActivateCutter, kNewGel). kParameterGroup and kMovePlace cover the rest. Putting the constants inside this file would only repeat what the pour file already does with its own copies. A shared home lets the startup hidden-controls list, the pour command and the event handlers agree on one number for each control.

The menu calls change shape too. SetItem(item, 0/1) hides whether it enables or disables, so I use EnableMenuItem and DisableMenuItem, and SetWholeWorkbenchMenu takes a bool. RunDialog's four trailing positional ints become a struct with designated initializers. This call names only .window, so the struct's defaults must reproduce the old 1, 0, 0, 0 exactly. The pour command's call also passed 1 in that second slot without naming it, which suggests 1 is the default. I still need to check the struct to confirm that rather than assume it.

One subtle point: RunGelCommand already has a local reference named bench (Session().bench), and I am adding a namespace alias with the same name. In a qualified name like bench::kNegativeElectrode, lookup of the part before :: considers only namespaces, types and templates, so the local variable does not interfere. That is legal, but it reads awkwardly. I keep it because the alias matches the one the startup code uses.

The mapping has to be exact. The startup list shows that 47 through 50 are kHoleTemplate, kCutter, kNarrowHoleTemplate and kNarrowCutter, so the condition TrackCount < 6 must select kCutter (48), and kNarrowCutter (50) otherwise. Swapping them would silently put the wrong-sized cutter on the bench. The electrodes are 61 and 62, the slot marks still start at kFirstSlotMark, and kParameterGroup must equal 1041. I also need to make sure nothing else still calls SetItem or relies on the removed kRunDialog and kMainWindowNumber names.

Tests should pin down behaviour, not names. A run should still open the run-gel dialog with 60 and 100 preset, and cancelling should leave the electrodes hidden and the bench unchanged. On a confirmed run, the cutter chosen should be the regular one below six tracks and the narrow one at six or more. The slot marks should be destroyed, and exactly the take-photo, activate-cutter and new-gel items should be enabled, with the workbench menu otherwise disabled. One random draw per run should still use the percent from index 4 of the parameter group.